Opening a web view before the web engine has finished loading holds the main thread until the engine is ready, so the app freezes on its first web view. The view should start at once, report that it is loading as the phone does, and run the app's latest load when the engine is ready.

Today `ensureEngine` sets `m_engineTried` and calls `webkit::engine()` directly. If `warmUp` has not finished, that call probably waits on the one-time load, so the main thread stalls. Only two outcomes exist: an engine, or failure through `failLoad`. I'll give the engine module an `isLoaded` check and a `whenLoaded` callback that runs on the main run loop. `ensureEngine` then gets a third state for "still starting". While it is starting, the view registers once, guarded by a flag so repeated loads do not pile up callbacks. It holds only a weak pointer, so a view that goes away first is simply skipped. `m_engineTried` is set only once loading has finished, so a later failure still reports Missing.

`loadRequest` and `loadHTMLString` share one helper. It keeps only the latest pending load, sets `m_loading` and clears `m_lastError` the way a started load would. Once the engine is ready it reruns that load through the normal path, and if the engine is missing it fails as before. The stop path probably needs to drop the pending load; I still need to check that. Tests should cover these cases: a load before the engine is ready returns without blocking and shows loading; a second load replaces the first; a stop meanwhile cancels the pending load; an engine that cannot load fails with the load error.